The layout loader fuzz target hangs on inputs whose layout script loops without waiting, or whose OnCommand handler raises OnCommand again. The script runtime is supposed to behave this way, so these hangs are noise. The target should keep exercising loading, hovering, clicking and control updates without ever running layout scripts.

At present the harness writes the fuzz bytes as a layout file, binds a gui::UILayer, loads the file into it, and then for a few iterations calls MouseMove and LeftClick and steps the layer. Stepping the layer also ticks the layout's script, and a script thread keeps running until it waits. A loop with no wait, or an OnCommand that raises OnCommand, therefore never returns. That is intended runtime behaviour, and the runtime has its own fuzz target, so here these cases are only timeouts hiding real findings.

I want to turn off the layer's script task right after Load by setting layer.task.enabled to false. The script still compiles and events still queue threads, so compile and queueing paths keep their coverage, but no thread ever runs. Trying to cap script steps inside the runtime would change the engine to suit a harness. I'm also updating the header comment to say that the script is compiled but never ticked.